Devices that share one server account and one photo folder can overwrite each other's photos. When two devices deliver a photo under the same name at about the same time, both see the name free and both rename their upload onto it. FTP servers replace on rename, so one photo silently disappears. Resuming an interrupted upload also carries risk: it can append to a partial copy the server is still writing, and the result is a garbled photo. Every photo should arrive intact under a name of its own, even when the account is shared.

Today `Send` stats the photo's remote name. If the name is absent, it stats a temporary ".<name>.<mac>.part" beside it, resumes from whatever size that temporary has (starting over if it is larger than the photo), sends the rest, renames the temporary onto the name and checks the size afterwards. The MAC keeps devices out of each other's temporary files, but not out of the final name. Checking that the name is absent and then renaming are two separate steps. Between them another device can do the same thing, and FTP's RNTO replaces the earlier file. The size check after the rename cannot catch this, because the photos may well be the same size.

I need an operation that only one client can win. MKD fails when the folder already exists, so I will use a ".<name>.claim" folder beside the photo as the lock. The temporary goes inside the claim folder and the rename moves it out. Only the device that made the claim ever renames onto that name. After delivery the claim folder is empty again, and `RemoveFolder` removes it. Its result can be ignored, since a leftover empty folder does no harm to the photo. The client layer needs `MakeFolder` and `RemoveFolder`. On FTP the command must be sent with libcurl's "*" prefix, because a refused MKD is an everyday answer and should not drop the connection. The layout code gains `RemoteClaim`, and `RemoteTemporary` takes a flag that puts the temporary inside the claim folder or beside the file.

A failed MKD has three possible meanings, and I have to tell them apart. If our own MAC's temporary is inside the folder, it is our earlier attempt, and I resume from it. If there is no temporary, the day's folder may simply be missing on the first photo of the day. In that case I create each parent along the path and try the claim again. If the claim is still refused, another device holds the name. The photo then moves aside to the next free name through `MoveAside`, which should log a separate message when the size of the other file is not known (passed as -1). A server that refuses every MKD, for example one without write rights on folders, would otherwise push a photo forward through name after name. So I give up and refuse once more than `kMaxClaimsLost` (3) claims are lost in one delivery. Server-down and aborted results fail right away.

Claims are not always needed. A folder containing "{mac}" belongs to a single device. SFTP's rename already refuses an existing target. In both cases `claimNames` is false, and the code keeps the old behaviour: the temporary sits beside the file, and whatever of it is found is resumed.

Resuming gets two new guards. Before appending to a partial copy of non-zero size, I wait `kSettle` (two seconds) and stat it again. If the size has changed, the server is still taking in an earlier connection's data, and the delivery is refused for now rather than garbling the file. After sending, whenever a partial copy was involved, I stat the temporary again. I rename only if it holds exactly the photo's size, so a bad copy never ends up under the photo's name. A temporary larger than the photo still resets the offset to zero.

The tests should pin down several cases. Two devices that share an account and capture in the same second must both end up delivered under distinct names, and neither photo may be replaced. A half-sent temporary inside the claim folder must be resumed rather than taken for another device's claim, so the existing backlog test now has to place its partial file there. A `{mac}` folder, where `claimNames` is false, should make no claims. A partial copy that is still growing must be refused.